Converting text between UTF-8 and UTF-16 is slower than it needs to be. Most lines that are read and written are plain ASCII, or ASCII with an occasional accented letter, yet both directions spend much of their time on the short tails of ASCII runs and on the bytes around each non-ASCII character. Encoding has no wide fast path at all. I want both conversions to move through ASCII runs many characters at a time, including the tails, and to handle common two-byte sequences cheaply. Output must stay exactly the same, including for malformed input and unpaired surrogates.

Today utf8_decode runs one loop. Each pass tries sixteen-byte SSE2 blocks and stops at the first block with any high bit set. It then tries eight-byte words, then takes a single byte through the general path: a check for below 0x80, a lead_of lookup, and the continuation loop with its complete flag. A run of ASCII shorter than eight bytes, and every run's tail, goes through that general path one byte at a time. A single é in a block throws the whole block out of the SSE2 path, and the bytes before it in its eight-byte word go to the slow path. utf8_encode has only a four-character word test and no SSE2. It also checks for c below 0x80 in the per-character code.

I plan to pull the ASCII handling out into one helper for each direction, widen_ascii and narrow_ascii. Each helper converts the entire run at the start of its input and returns the run's length. Instead of stopping at a block with a high byte, the helper stores the whole block and uses __builtin_ctz on the movemask to find where the run ends. It can store past the run because the destination has room for the full remaining length. The extra characters are written over by the next sequence, or they lie past the returned length. For the tail, if there were at least sixteen bytes (eight characters when narrowing), I reload the last block so it overlaps what is already done. That rewrites known-ASCII values with the same values and avoids a byte loop. For narrowing, _mm_packus_epi16 produces the bytes, and a compare of v AND 0xFF80 against zero gives the mask. That mask has two bits per character, so the ctz is halved. Without SSE2, the old word loops remain, followed by a byte loop that stops at the first non-ASCII byte.

The room argument needs care. In decoding, each sequence produces at most as many UTF-16 units as the bytes it uses: a two- or three-byte sequence gives one unit, a four-byte sequence gives two, and a maximal subpart gives one replacement. So the output position never passes the input position, and a block written at o stays within out plus n. In encoding, the output buffer is probably sized for three bytes per character. If so, the room left after o is at least the characters left, which is all narrow_ascii needs. I still need to check that the callers really size it that way.

The non-ASCII step moves into decode_sequence, with a fast branch first for leads 0xC2 to 0xDF followed by a continuation byte. The general path keeps the same lead_of bounds and maximal-subpart replacement, now returning early instead of tracking a complete flag. utf8_decode first tries widen_ascii on the whole input, so a line that is all ASCII returns without entering decode_from. In encoding, the below-0x80 branch goes away, because ASCII never reaches that code any more.

Elsewhere, the line reader currently has its own scan_and_decode, which decodes ASCII in the same SIMD pass that looks for the line end. With a faster decoder it can probably just find the end and call utf8_decode. The writer's chunking also needs a look to be sure it cuts the text where this code can handle it.

The tests should place a non-ASCII character, and separately a malformed byte such as 0xFF, at every position in texts of every length from 1 up to past two blocks. That covers the full-block path, the overlapping tail, the ctz offsets, and the short-input fallback in both directions. The existing round trip of every scalar value should still pass.